Each test file works out the build directory and reads whole files in its own way, with different fallbacks when BV_BUILD_DIR is unset or empty. The CUBE.PCX sheet tests should locate the build and read the sheet the same way as the other test files.

Right now cube_path takes BV_BUILD_DIR, or "." when it is unset, and appends "/CUBE.PCX". It does not check for an empty value. cube_bytes opens the file with an ifstream and copies it through istreambuf_iterator. Other test files have their own copies of this logic. Some fall back to the directory above the test binary through /proc/self/exe, one uses "..", and some use ".". So the same suite can look in different places depending on which file runs.

The other files are moving to a shared bvtest helper set for the build directory and whole-file reads, and this file should use the same one. Keeping a local version here would leave one more fallback that can drift from the rest. cube_path becomes the shared build directory plus "/CUBE.PCX", cube_bytes becomes the shared read, and the fstream and iterator includes can go. I still need to check that the declarations reach this file, probably through pcx_support.h, otherwise it needs an include of its own. The fallback here probably changes when BV_BUILD_DIR is unset, so the header tests should still find CUBE.PCX when run both with and without that variable.